The curved-mesh mend routine repeats the same small computations in several places: the test for whether a straight element is sound, the midpoint of a midside node's edge, and an inline corner-volume check that branches on the corner count. The copies are easy to let drift apart and make the mend loop hard to read. I want these to exist once, with the mend's results unchanged on every mesh. Elements with flat or inverted corners must still be left alone, and every node must land exactly where it lands today.

Inside `Mend`, the test that a skin triangle is sound appears three times as the full expression `SmallestJacobianShare(xyz, skinTriangles[t]) > kSoundJacobianShare`. One copy is negated with `!( … )`, which makes it harder to see that all three ask the same question. The edge midpoint of a midside node is also computed twice. `straighten` does it while building its candidates at blends 0.5 and 0.0, and `toMidpoint` does it again. Both look up `edgeOf.at(node)` and average the two end coordinates. Element soundness already has its own lambda, `sound`. The triangle check and the midpoint don't, so I'll give each one a small lambda next to its uses: `soundTriangle(t)` and `midpoint(node, c)`.

The corner check in the straightening loop is the worst of the three. It reads the corner positions straight out of `xyz` through `elements[e][k]` and crosses the first two edge vectors into `w`. If `C == 4` it then overwrites `u` with the third edge and takes `Dot(u, w)`; otherwise it takes `Dot(w, w)`. One buffer serves two purposes, and the shape of the element is chosen at runtime. I'd rather have two overloads of a free function, one for `QuadraticTetrahedron` and one for `QuadraticTriangle`, put in an anonymous namespace beside the `SmallestJacobianShare` overloads. They would take corner positions through `NodesOf`, as `SmallestJacobianShare` already does. Overload resolution on `Element` then chooses the right check, and the `C == 4` branch goes away.

The behaviour has to stay exactly the same. For the tetrahedron, the old value is the scalar triple product (p3−p0)·((p1−p0)×(p2−p0)). If `Determinant(u, v, w)` is the usual row determinant, it equals that same triple product, so the sign and the `> 0.0` test agree, including for inverted tetrahedra. I still need to check how `Determinant` orders its arguments and confirm that `NodesOf` puts the corners first in element order; otherwise the sign could flip. The triangle check stays the squared norm of the normal. The old condition was `!(bound > 0.0)`, so a NaN bound left the element alone. `!CornersBound(…)` keeps that, because `> 0.0` is false for NaN.

The rest of the loop stays as it is. `straight[e]` still short-circuits first, the comment about corners that bound no volume still holds, and the skin-triangle gathering keeps `straightTriangle[t]` ahead of the soundness test. `midpoint` reads `xyz` at the moment it is called, as the inline code did. That matters in `toMidpoint`, which writes `xyz[3 * node + c]` inside the same loop. Since a midside node is never one of its own edge's ends, each coordinate still reads the unmoved ends.

A matching cleanup belongs in the code that extends a component mesh. There, `movedTo` is rebuilt after the node pass: each tag in `movedBack` is looked up again through `index->Find`, and its coordinates are read back out of `sourceCoord`. The node pass already has the tag and the unrounded `xyz` in hand at the moment it records `movedBack` and the rounded `transaction.movedNodes`. So I'll declare `movedTo` next to `movedBack` and append to it there, then drop the second pass. The entries keep their ID, x, y, z layout and their order, because both vectors grow in the same branch.

Tests should show that the mend's output doesn't change. The most direct check is to mend existing curved meshes with both tetrahedra and triangles and compare the node coordinates exactly. There should also be focused cases. A tetrahedron with coplanar corners and one with inverted corners should both be skipped without being straightened. So should a triangle with collinear corners. A correctly oriented distorted tetrahedron should still be straightened. On the mesh-extension side, `movedTo` should still hold the unrounded coordinates of exactly the moved nodes, in the same order as `movedBack`.